Everything in the UI layer lives in one flat `tk` namespace today. The portable dialog model (dialogs, answers, box styles, message maps), the platform text lookup, and the terminal and headless backends all sit side by side in it. That hides which code is backend-specific and makes collisions between backends likely. The wanted outcome is a namespace layout that follows the layering: a toolkit namespace, a platform namespace, and a namespace per backend. The terminal language test should keep checking the same German key help, buttons and picker texts under the new names.

Right now this terminal language test reaches everything through `tk::`. That covers `tk::Layer`, `tk::CellScreen`, `tk::HelpItem`, `tk::ScopedTextLookup`, `tk::CDialog`, `tk::TerminalWindow`, `tk::DialogLayer`, `tk::MessageBoxLayer`, `tk::PickerLayer`, `tk::BoxButtons`, `tk::BoxIcon` and `tk::Answer`. The single prefix says nothing about which layer a type belongs to. The whole project is being split so that terminal-only types move to `backends::terminal` and headless code moves to `backends::headless`. The portable model (`CDialog`, `Answer`, `BoxStyle`, `AcceleratorTable`, message maps) moves to `toolkit`, and the text lookup (`Text`, and here `ScopedTextLookup`) moves to `platform`. Once `namespace tk` is gone from those sources, this test no longer compiles, so it has to follow.

For each name I decide by where it now lives, not by what is shortest. `Layer`, `CellScreen`, `HelpItem`, `TerminalWindow`, `DialogLayer`, `MessageBoxLayer` and `PickerLayer` (including `PickerLayer::Mode::File`) get `backends::terminal::`. `CDialog`, `BoxButtons`, `BoxIcon` and `Answer` get `toolkit::`, and `ScopedTextLookup` gets `platform::`. The `MessageBoxLayer` constructor now takes a style built from `toolkit::` enumerators, which matches the backend's `ShowMessageBox` taking a `toolkit::BoxStyle`.

I could add a `using namespace backends::terminal;` to shorten this, like the dialog test does with its `using` declarations. I'd rather spell the backend and toolkit names out in full. The test is partly about which layer owns which behaviour, and full names keep that visible. It also avoids silently picking a different overload if a name appears in two namespaces. At file scope I do add `using namespace util;` and `using namespace i18n;`. Helpers the test uses unqualified, probably including things pulled in by the shared test headers, may now sit in those namespaces. I still need to check exactly what each one supplies. `Ch` and `RecordingBackend` stay unqualified, so I need to confirm they still resolve, probably from a test helper header.

The behaviour under test doesn't change. The main dialog's key help still starts with "Tab weiter|". The yes/no box still shows "[ Ja ]  [ Nein ]" with help "J ja|N nein|". 'y' still leaves the box open, and 'J' still answers `Answer::Yes`. The file picker still shows "Suchen in: /", "Dateityp: Alle Dateien" and "Dateiname: ". The attach/detach around `dialog.AttachWindow` stays the same, so the dialog doesn't stay attached to a window it outlives.

Other sources need the same treatment: the terminal backend, the headless backend, and the dialog tests, which are already being moved. After the rename, the real check is that this test still passes with identical expectations. That shows the lookup installed through `platform::ScopedTextLookup` still reaches the terminal layers across the namespace split.